The plug-in library test checks the same thing twice. It asserts the stored path directly, and it also asserts a missing-symbol error that already quotes that path. The test should check each behaviour once and stay focused on what its name promises.

The test NamesWhatIsMissingAndMovesItsHandle loads a nonexistent library and expects a "Cannot load plug-in" message. It then loads NIMB_TARVEX_PLUGIN, compares first.path() with that constant, and asks for nimbNoSuchFunction. It expects, via StrEq, exactly "Plug-in " plus the path plus " has no function nimbNoSuchFunction". The exact-match message already proves the library remembers the path it was given, and that it is the path users actually see. The direct accessor check adds nothing the message check does not cover, and it is not about naming what is missing or moving the handle.

I will drop only that accessor assertion and leave the load-failure check, the symbol-error check and whatever follows for the moved handle as they are. An alternative is to keep the accessor check and loosen the message to a substring. I reject it because the exact message is the stronger pin. Whether path() still has callers outside this test probably needs a separate look.